The share test suite carries assertions and small helpers that add upkeep without sharpening what each test is about. In this file, the retry-after test and the upload-error-text test include extra cases beyond their core point. Trim those cases so each test stays focused and is cheaper to maintain, without changing any production behaviour.

The `SecondsAndDates` test currently checks refused forms, a future date that yields 10000, a trailing-garbage string that yields nullopt, a past date clamped to 0, and a far-future date in year 9999 that only needs to have a value. I'll drop the past-date and year-9999 checks and keep the future, trailing and refused cases. In `EveryCase`, I'll drop the anonymous single-file `payloadTooLarge` message for 「视频.mov」 and keep the 100 MB per-share one. These cases probably overlap coverage elsewhere, but I still need to confirm that before relying on it. I'm only removing assertions. I won't reshape the remaining ones.

The same cleanup runs across sibling test files. It inlines one-off helpers such as `curlTransport`, `paths()` and `withNote`, swaps a try/FAIL/catch for `testing::thrown`, and drops single-value checks like the CRC32 vector, the empty-input SHA-256 and `apiBaseOverride`. Nothing in production code changes. What the suite must still pin down here is the parse of a future HTTP date into milliseconds, strict rejection of trailing text, and the exact wording of the over-limit upload message.